Selecting a piece decodes its portrait from disk every time, and that decoding takes about as long as the rest of a click's way to the screen. Each portrait should be decoded once and reused for the rest of the scene. A portrait that fails to load must still be retried later.

Today an Image owns its SDL_Surface outright. releaseSurface frees it whenever one is present, so every load into the scene's single portrait throws away the previous picture and decodes the new one from scratch. I want the scene to keep a decoded Image per path and let portrait show that surface without owning it. So Image gets a borrowed_ flag. releaseSurface frees the surface only when it is not borrowed, and always clears both the pointer and the flag. borrow releases whatever is held, copies the owner's path and surface, and marks the picture borrowed only when a surface came along. A self-borrow returns early, since releasing first would lose the picture. matchScreenFormat must also skip borrowed surfaces, because converting would free or replace a surface the owner still holds.

I prefer this to copying surfaces, which would cost memory and time per showing, and to sharing ownership, which would change every caller. The catch is lifetime. The owner has to outlive the borrower, so the scene's destructor frees portrait before clearing keptPortraits_. A failed load is still borrowed, so the portrait ends up empty under the path that was asked for, but it is not kept, so it can succeed later. Tests should pin down three things. Freeing a borrower leaves the owner's surface intact. Self-borrow is a no-op. Loading into a borrower does not free the owner.